A workbook whose sheet ends in a long run of merge tags that never close makes the merged-cell pre-scan hold the whole unfinished tag in memory. Such hostile files should be refused within bounded memory, with the usual malformed-XML message, like other hostile inputs.

In `mergedCells`, after finding the start of a tag in `pending`, I look for its closing '>'. When none is found, the code sets `at = tag` and breaks, probably to read more of the part and append it before trying again. If the tag never closes, `pending` keeps growing for as long as the part lasts, up to the part size limit. Hundreds of megabytes of "<mergeCell " with no '>' therefore end up buffered before anything refuses the file.

Real merge tags are short, so I'll allow a generous 4096 bytes, measured from the tag start to the end of `pending`. Past that, I return what has been collected. I don't raise an error here because the function already leaves unreadable parts for the parse that follows to refuse. A truncated merge list does no harm, since that parse rejects the part anyway. The check only runs when no '>' is found, so normal tags are unaffected. The test should pin down that the open-merges workbook is refused with "不是格式正确的 XML", stays within bounded memory, and emits no signal.